Save and load don't work: quick-load only logs that save games cannot be loaded yet, and saving only logs that they cannot be written. Weapon and player state can only be described straight from the live objects. Saving should capture rounds, reserve rounds and ownership per weapon slot, and loading should put them back, so that players can actually save and resume.

Right now Weapon::DescribeRecord hands its live owned, rounds and reserveRounds fields straight to the RecordVisitor. Player::DescribeRecord does the same for health, weaponIndex, each weapon and the item list. That ties the save format to the live objects. To write a file I want a complete snapshot I can build, and to read one I want to parse into plain data first and only then touch the game. Reading straight into the weapons would leave them half-written if the file turns out bad, and it would skip work like selecting the weapon afterward. So the weapon's save data moves into a plain WeaponRecord. A free DescribeWeaponRecord walks that struct, and Weapon gets Record() and Restore() to copy the data in and out.

The field order and names passed to the visitor have to stay "owned", "rounds", "reserveRounds" so the layout on disk doesn't change. The player side follows the same pattern with PlayerRecord, whose Restore also reselects the stored weapon. Game then builds a SaveGameRecord from these. A test should round-trip a weapon through Record and Restore and check that all three fields survive. It should also check that describing a record through the visitor writes the fields in the same order as before.